The same "strip trailing separators from a path" logic exists as three private copies that behave differently on separator-only paths and, on Windows, on forward slashes. I want one consistent behaviour everywhere, so that opening a comparison root still keeps a root like "/" intact.

Today `openRoot` relies on a file-local `withoutTrailingSeparators`. It uses `find_last_not_of(support::hostSeparator())` and returns the path unchanged when it is nothing but separators, so "/" or "//" survives. The argument parser has its own copy that pops host separators down to an empty string. The removal code has a third copy that stops at one character and also strips '/'. These are three rules for one idea. I am moving a single version into the fs layer next to `joinPath`. It strips host separators only, and "/" becomes "". That empty result would hand `fs::openDir` an empty path, so here I fall back to the original path when the stripped one is empty. The removal code needs the same guard.

Empty input behaves as before: the old function returned it, and the fallback returns it too. A separator-only root stays exactly as given. On Windows the removal path no longer strips a trailing '/'. That is probably worth a look. Tests should cover three things. A root with trailing separators opens, and its failure messages carry no doubled separator. "/" still opens. A separator-only argument is not reduced to empty.